When an online update of the draw history fails at the connection level, the summary passes on Qt's own English error text, such as "Connection refused" or "Host … not found". The rest of the program speaks Chinese, and users cannot act on these messages. Each common failure should be told in the program's own Chinese wording: the server refusing the connection, a server name that cannot be found, a secure (TLS/HTTPS) connection that cannot be set up, and an answer that is not HTTP. No English should leak into the summary. The online formula update should report the same failures with the same words.

Today both online loaders put the network reply's error into the summary the user sees and into the message box. HTTP status failures are already in good shape: the existing test expects "HTTP 404" in the summary. Transport failures are different. Nothing there is our own wording; the summary probably carries QNetworkReply::errorString() as is, and that text is English and phrased for developers.

The cause is that we hand over a library string instead of classifying the error. I'll map the reply's NetworkError code to our own Chinese reasons. ConnectionRefusedError becomes 服务器拒绝连接. HostNotFoundError becomes 找不到服务器. The SSL handshake failures become 无法建立安全连接（TLS/HTTPS）. Protocol and other read failures fall under 无法从开奖服务器读取页面（…）, where the bracket holds a short Chinese detail. I could install Qt's zh_CN translation instead, but it depends on shipped .qm files, gives Qt's wording rather than ours, and the unmapped leftovers would still come out in English. An explicit mapping with a Chinese fallback for codes we don't list keeps every path in our words. The history update and the formula update should share this helper, so the formula summary says exactly what the history summary says.

The edge cases worth thinking about come down to how each failure surfaces. A TLS handshake against a plain server may show up as a handshake failure or as a remote close, depending on the TLS backend, so the TLS bucket has to cover those codes too. A garbage reply to plain HTTP probably comes back as a protocol failure. A timeout should also get a Chinese phrase, because "timed out" must not appear. The fallback must never embed errorString().

The test drives runOnlineHistoryUpdate against four targets, each chosen to produce one failure. For a refused connection it uses a local port that nothing listens on; the results fixture needs to supply such a port. For name resolution it uses a host under the reserved .invalid domain, so no real network is involved. For TLS it opens a small QTcpServer on localhost that answers any bytes with a plain HTTP 400 and hangs up, and the test points an https URL at it. For the non-HTTP answer, the fixture server needs a reply mode that sends garbage. That may be a new mode on FixtureResultsServer, so I have to check what it already offers. Each run queues two confirming message-box answers, as the other tests in this fixture do, and passes a 5000 ms timeout.

For each case the test pins down four things. The run returns false. The summary contains the expected Chinese reason, and the URL is printed on failure to show which case broke. None of a list of English fragments appears, case-insensitively: refused, not found, Host, Connection, SSL, TLS handshake, error, timed out and Unknown. The history stays empty. Because the list includes "Connection" and "error", even a stray prefix would be caught.

Finally, runOnlineFormulaUpdate against the closed port must return false, with 服务器拒绝连接 in its summary, so the two loaders cannot drift apart. That test file needs the formula update dialog header and QTcpServer/QTcpSocket. I'll also check that the summary formatting around the reason has no English framing text of its own.